Callers that run a query with values in it have to splice those values into the SQL text themselves, escaping each one by hand. Connections should accept the values separately from a query's text. Every engine, including those without native parameters, should then run it and return a result as an ordinary query does.

Today the connection class offers only query(sql), so any value has to reach the server inside the text. The only help is escape(), which writes into one shared buffer. The PostgreSQL engine already sends each query through PQsendQueryParams with zero parameters, so carrying values there is close at hand. I'm adding a virtual method that takes a btkStrings of values named $1, $2 and so on. That means this header needs btkstrings.h. PostgreSQL overrides it, and its query() becomes a call with an empty list. run, execWaiting and sendInPipeline gain an optional parameter list.

I don't want every engine forced to implement it, so it is not pure virtual. The base instead splices each value in as a quoted literal built with escape(), and appends that result at once because the buffer is shared. Edge cases: an empty list goes straight to query(). Marks inside a quoted literal or identifier stay as text. A mark without a matching value stays as written. Tests should pin down all three, plus a value containing a quote, and both paths returning the same rows.